The publish tests drive uploads against a real local FTP server, so there is no practical way to check how a run behaves when the server refuses to store a file because its disk is full. Publisher builds and owns its own FTP client, which gives a test no way to make one upload fail with a chosen error. We want a test showing that an upload the server cannot store is retried the configured number of times, that the item is then skipped, and that the following session items are still published. Without this, that recovery path goes unverified.

Today Publisher constructs its own CurlFtpClient as a member and attaches the progress and wait callbacks to it in the constructor. The test helper Publish fills a PublishContext and hands it straight to Publisher, so every run goes through that private client against testing::FtpServer. A full disk cannot be produced from that server on demand, so the insufficient-storage path (ftp::kInsufficientStorage) is never tested.

The fix is to let a PublishContext carry an optional ftp_client. Publisher uses it when it is set, and otherwise creates and owns a CurlFtpClient, so the program itself behaves as before. Since the client may now belong to someone else, the hooks are installed with SetHooks and cleared in the destructor, so a wrapper that outlives the Publisher never calls back into a dead object. I prefer this over giving the test server a fault mode or wrapping the whole Publisher. A thin wrapper around the real client, an FtpClientWrapper subclass, changes only the behaviour I care about and passes the rest to curl. In the test file, Publish takes a defaulted client pointer, so the existing tests are unchanged.

The wrapper, FailingUpload, intercepts PutFile for a single remote name, records the code without contacting the server, and reports it through error(). It falls back to the wrapped client's error when it has none of its own. clear_error has to reset both its own stored code and the inner one. Otherwise the item after the skipped one would inherit a stale failure. The retry loop probably calls clear_error between attempts, but that still needs a look.

The test fails cat1.htm. It then pins down the errors list: three "Retrying catalog pages in 0 seconds." entries followed by one "Skipping catalog pages and trying next session item", each prefixed with the "Can not upload file … as cat1.htm: " text. It also checks that the log holds "Waiting 0 seconds for recovery attempt 3 of 3" and "4 Errors occurred, details follow:". On disk, cat1.htm must be absent, while images/item1.jpg and items/item1.htm must exist, which proves the later session items still went through the real client.